The results chart gets squeezed sideways so that every bar fits. This distorts the chart, leaves its labels cramped, and needs special cases for grid lines. The chart should instead be laid out properly at the window's text size, with each past set named by its menu caption so that the runs can be read at a glance.

BoxMap carries an xFit factor that divides every x coordinate and radius. contentWidthFit sets it when fitContentWidth is on, by scanning Box ops that share the canvas scale and stretching to the rightmost edge plus 3. paintShape then has to patch full-width horizontal grid lines so they still reach the box's right edge. paintCurrentRunBand shades the filled bar on top of that. The squeeze is a global distortion. It shrinks circles and arcs through radius(), and it spreads special cases across the painter. I would rather set the chart out on its own, in a separate chart module driven by a chart flag and a caption callback, than keep tuning the squeeze.

So BoxMap goes back to a plain mapping, and radius loses the divisor. The grid-line patch, the band and contentWidthFit all go, along with the option and the paintShape width argument. The driver's shot command and the window both need to supply a caption lookup. A test should check that a plain canvas still maps user coordinates to twips unchanged, and that chart shots show captions for known sets and nothing for unknown ones.